After saving the dome settings, the page keeps showing whatever the user typed, even when the camera stores something else. The page should display the address and baud rate the camera reports back, so the user sees what the dome actually holds.

Today CDlgSystemDome inherits CConfigPage's constructor and has no way to hear the camera's answer to Cmd_SetDome. Once saved, the address edit and the baud combo keep the user's input, which may not be what the dome accepted. The command layer is gaining AddDomeSink/RemoveDomeSink, which work like the RTSP sinks. So the page needs its own constructor that registers a sink and keeps the handle in m_nSink, and a destructor that removes it so no callback reaches a destroyed page. A private OnDomeReply handles each reply.

Every sink sees every reply, so OnDomeReply ignores replies for cameras other than the selected one, and also any that arrive before the controls are built. If the reported baud is not one the combo offers, I leave the combo as it is and log it instead of picking a wrong entry. The test mock needs the sink map. A test should send a reply and check both controls update, that another camera's reply is ignored, and that an unoffered baud leaves the combo alone.